A game currently draws its 14 rhythms uniformly from the pool, so it can present two rhythms that are different numbers but sound identical. The child then faces two pictures that look and sound the same and cannot tell which one is wanted. Each game should offer 14 rhythms that all sound different, drawn fairly. If a pool has too few distinct sounds, as few same-sounding pairs as possible should appear together.

Today Calcul_niveau draws 14 distinct numbers by rejection sampling over poolFirst … poolFirst + poolCount - 1. Distinct numbers are not distinct sounds, though. The first stage of the main series reuses bars under new numbers, so 1 and 12 share a text, for example. Rejecting twins inside the loop would skew the draw. A sound with two numbers would be hit twice as often, and the loop could spin or fail when sounds run short. I would rather group the pool by catalogue text first, keeping pool order and putting numbers the catalogue lacks in groups of their own. Then I draw 14 groups without replacement and pick one member of each uniformly. That keeps every sound and every twin equally likely. When there are fewer than 14 groups, each group gives one rhythm, the spare twins fill the remaining slots uniformly, and the slot order is shuffled.

The text comparison that play's soundsLikeAsked does should live in the catalogue as soundsAlike, so that the tests and play share it. The tests should check that no drawn pair sounds alike. They should also run a chi-square over the 32 sounds of pool 1..40 and check that each twin is drawn about half of its sound's draws. The old test for a repeated number no longer applies.